Our cache of files read or written through the host file layer trusts a file's change time as soon as it lies before the current step of the coarse clock. That reasoning holds only where the file system stamps change times at the clock's own granularity. On ext2, ext3 and ext4 made with 128-byte inodes, stamps are whole seconds. On network, FUSE and FAT file systems, change times tell nothing. On those, a second write can leave the stamp unchanged, and we serve stale bytes. The cache should stay correct on every such file system.

Today KeptFile::Read records the file's stamp and marks it settled when stamp_.changed is strictly less than the file clock read just before the stat. Check settles an unsettled entry under the same comparison. Wrote never settles, and keeps the bytes. This assumes every change time comes from the coarse real-time clock at its own granularity. If that holds, any change time before the current clock reading is in an earlier step, and a later change must carry a later change time. The assumption breaks when the file system cuts times to a coarser step. With whole-second stamps, a change time can be half a second "before" the clock while a further write in the same second leaves it identical. Where change times carry no meaning at all, the stamp can never be trusted.

So the step has to be known per file, and the bound has to be a whole step: settled only when changed is at most clock minus step. Where the file system's stamps tell nothing, the entry must never settle, so its bytes are kept and compared at every look. I want the step learned from the file itself, through ChangeTimeStep in the file-system header, which takes the path and stat and probably caches per device. It returns a kStampsTellNothing value for the untrustworthy case. I'll store the result in a step_ member and put the comparison in one Settles helper, so Read and Check cannot drift apart. Read and Wrote therefore need the path, and the profile loader, profile saver and the SetupOpenInfFileW parse cache must pass theirs. Stamps are built with StampNs rather than Ns, probably so mtime and ctime are read in the same units that ChangeTimeStep and the clock use; that still needs a look.

Edge cases: for a file with a millisecond step, the bound moves from strictly-before-clock to a full step before the clock. That may leave slightly more reads unsettled, but only costs a later comparison. Wrote must still record the step, so a later Check can settle correctly. The header comment also needs rewriting, since it currently says the clock's step is the file system's step.

Tests should pin down several cases. An entry whose change time is less than a step before the clock stays unsettled. One exactly a step before settles. On a tells-nothing device, an entry never settles and detects a same-stamp rewrite by comparing bytes.